The driver's shared session values, such as whether a receipt is open, the connected device kind, the per-rate VAT totals, the item count, the payment slots, the trailer lines and the stored port settings, are loose globals spread across files, and ItemCount is even defined inside the receipt code. The report functions read them by bare name. All driver session state should live in one place and be reached the same way everywhere, so it is clear what a session holds and what clears it.

Today the report code reaches the session through free-standing names. LinkAndNoReceipt and FixedDescriptionsReport test ReceiptOpen directly, and DailyReport passes DeviceKind to AcceptsEmptyDailyReport. The receipt code defines ItemCount itself and also touches VatTotals, PaymentSlot and TrailerLine. The communication code writes StoredPort, StoredBaud, StoredTimeout and LinkUp, and sets DeviceKind back to kOtherDevice. Each of these is a separate global with no visible owner, which probably comes from driver_state.h declaring them one at a time. I am moving them into a single DriverState object and writing every access as a member of it. I prefer that to wrapping each value in getters: the change stays mechanical, the behaviour does not move, and the object can later be reset as a whole.

In this file I qualify the three reads, and I point the error-code include at kavoruw_codes.h the way the other files do. The ItemCount definition goes away from the receipt file, and the same qualification is needed in the VAT, sample, resume and link code. Any other file that still uses a bare name will fail to compile, and that works as the check that nothing was missed. A test should confirm that DailyReport and FixedDescriptionsReport still return kErrReceiptOpen while a receipt is open. It should also confirm that the empty-report check still follows the device kind when flag is nonzero.